When the input field refuses a key, the blank it writes over the key leaves the cursor one column too far, so the next accepted key appears after a gap. At an empty field each refused key, and a cursor key before the first entry, makes the field be cleared and redrawn again. A caller flooding the field with such keys costs far more output than needed. Refused keys should be taken back cleanly, and the field cleared only once.

Today a refused key in InputField is echoed and then answered with a backspace and a blank. That erases the key but leaves the cursor past the blank, so after "5!" and "a" the caller sees "5 A". Adding one more backspace, making the sequence backspace, blank, backspace, puts the cursor back where the refused key stood, and the A lands right after the 5. At an empty field the clearing behaves badly too. The cursor-key test shows the field being cleared twice: once for the cursor key and again after the 9 is echoed, with the 9 echoed once more. The likely cause is that the decision to clear is tied to the entry being empty rather than to whether the field has already been cleared.

I want a flag that records that the field has been cleared, so a clear happens once per field. Each later refused key then costs only four bytes: its echo and its take-back. This matters alongside the flood work, where bounded output per byte read is part of the point. The tests should pin the exact bytes sent to the caller. Ten refused keys at an empty field should give the first key's echo, one blanked field, and then "!\b \b" for every key. The cursor-key case should now show a single clear followed directly by the 9. The backspace-erase behaviour of the field must stay as it is.